The map dialog now picks its place by stage and by what it would hide, but the script harness can neither check nor test that. The map dump gives no positions: no pip rectangles with their reached flag and stage, no building click rectangles or visibility, no menu button rectangle, no dialog rectangle and no tail points. Scripts also cannot put the dialog somewhere to try what it covers. The harness should dump that geometry and should accept "set map.dialog X Y" to move the dialog, so that placement can be checked from scripts and not only by eye.

The harness's map commands live in this file. CheckSetValue and RunSetValue know one map form, "set map.frame N". It writes the frame counter and marks the map dirty. Every other form of set goes on to the generic CheckSet and RunSet. DumpMap reports the active levels, which building buttons show, the active stage, the appear state, and whether the dialog and its play and replay buttons are visible. It says nothing about where anything stands on screen. Now that the map screen moves the dialog by stage, to a place that should leave reached pips and open buildings clickable, a checking tool needs the actual geometry. It also needs a way to put the dialog where it wants, so it can compare candidate places against what they hide.

I want to add a "map.dialog" form to set that takes two integers, X and Y. In the check I parse both tokens in the range -10000 to 10000 and require exactly three tokens. Otherwise the error reads "set map.dialog takes the dialog's X and Y". The fallback error for unknown forms also has to list the new form. In the run step the guard must let map.dialog past RunSet. The map-not-shown failure then covers both forms. A missing mMapDialog fails with "the map has no dialog". The move itself calls dialog->Resize with the new X and Y and the current mWidth and mHeight. That is the same call the map's own placement uses, so the dialog's state matches a real move and its tail probably follows. The move is only temporary. The next selection calls SetDialogPos again and puts the dialog back, and a comment should say so, so nobody expects the position to stick. I allow negative and off-screen values on purpose, so a script can test the edges.

For the dump, a small RectJson helper in an anonymous namespace turns a TRect into an array of x, y, width and height. Each map point gets an entry with its rect from the new MapScreen::GetPipRect, its mActive flag, and the stage of its level, or 0 when the point has no level. The rect is the drawn pip picture, centred on the point, using the cel height. Each building button gets its GetRect and visibility. A null button gives a null rect and visible false, which keeps the array aligned with the building indices. The menu button's rect is dumped, or null if it has no button.

For the dialog I dump its rect whenever the dialog exists, even when it is not shown. The tail comes from mTriangle, but only when mTriangleValid is set, as a list of x-y pairs: the tip at the selected pip first, then the two points on the oval. Otherwise it is JSON null, so a script can tell "no tail" from an empty list. The file needs LevelSettings.h for mLevel->mStage.

Elsewhere, MapScreen has to expose GetPipRect publicly. The unit test in the map pick tests already uses it to count pip pixels under the dialog. The dump must use the same rectangle, so tool and test agree on what a pip covers.

A harness test should show that "set map.dialog" with one or non-numeric arguments fails the check with the new message. It should also show that a valid call moves the reported dialogRect to the given X and Y with the size kept. Another check is that the dump's pip, building and menu arrays hold numeric four-element rectangles, and that dialogTail is either null or three pairs.